The pattern facts printout says what a file's header claims but not the rule the simulator will actually run it under. Users should see that rule in notation for Life 1.05 and RLE files. When an RLE rule string can't be understood, they should see why.

Right now print_facts prints the format and then returns at once for Life105, so a Life 1.05 file that names a rule tells the user nothing about it. For RLE it prints size, the raw rule string from the header, and the catalogue rule, but never says how the program reads that rule. Now that simulate takes a rule in notation, and runs a pattern file under the rule its header names when --rule is absent, the facts output should match. I'll call pattern_rule once up front and print a "runs as" line from rule_notation for both formats. For RLE, if the header has a rule that pattern_rule can't turn into sets, I print "runs as none" with the error from read_rule, so a bad rule string is explained rather than silently dropped.

Edge cases: an RLE file with no rule at all prints neither line beyond "rule none". A Life105 file with no rule still only prints its format. Tests should cover a Life 1.05 file with a rule, an RLE file with a valid rule, one with an unparseable rule that shows the error, and one with an empty rule.